Several list and tree test files each carry their own copy of a message-pump helper, and some also copy a keyboard-state helper. The copies are identical. The tests should share one implementation, so that fixes and behaviour stay consistent across the suites and the duplication goes away.

The list-view test fixture calls a `Pump()` helper in three places: in TearDown after destroying the frame, after pressing Escape to close print preview, and after destroying the frame in the preview-job test. That helper probably comes from the shared list-window test header, which defines `Pump` and `SetKeys` inline. The tree test file carries its own identical copies in an anonymous namespace. Each copy peeks, translates and dispatches until the queue is empty.

I'll remove those per-file copies. The common support header already offers `kvtest::PumpMessages`, and the list test support header probably gains `SetKeys`. In this file every `Pump()` call becomes `kvtest::PumpMessages()`. The calls stay in the same places so the order of teardown doesn't change. The include probably still comes through the list-window header, but that needs a check. Behaviour should match, so the existing tests are the check. In particular, the Escape test must still find the view active, visible and back in pane AFX_IDW_PANE_FIRST after pumping.